The basin scan's divergence test will soon be run by generated machine code during the transient, and it has to reach exactly the same within/outside verdict as the scalar StateDistance::within. Today that test exists in only one place. It should live in one place, so the two paths cannot drift apart.

Right now StateDistance::within computes the squared sum over its slots and compares it against radius squared. When the sum is at or below the square it returns true. When it is above square times (1 + 8 epsilon) it returns false. Only in that narrow band does it take std::sqrt and compare that with the radius. The machine-code transient will have to make the same test after each batched step, and any difference in summation order or in the band edges would let a pixel's verdict depend on which path ran. So I am moving the test into a single WithinDistance in the model step module. It takes the slots explicitly, sums in Extended in the slots' order, counts a repeated slot twice, and returns false for a NaN sum. within then just forwards slots_ and the radius.

I am not keeping a second copy tuned for speed. Agreement between the two paths matters more than that. NaN is worth pinning down: `sum <= square` is false for NaN and so is the upper comparison, so the sqrt branch decides, and it should report outside. The existing tests should then be run per path, machine code and register program, to confirm the transient gives the interpreter's numbers. The header also needs to expose stateSlots() so the scan can pass the same slots through.